Exporting deadlines as all-day calendar events does not reliably handle every date the book accepts. An entry on 31/12/9999 has no valid following day for its end, and very early years may also come out wrong. Every year from 1 to 9999 should export as a correct, well-formed VEVENT.

Right now `eventFromPlacement` builds the VEVENT through libical. An `icalDate` helper copies a QDate's year, month and day into an `icaltimetype`, and the component carries UID, DTSTAMP, DTSTART and DTEND as dates, SUMMARY and, for a recurring entry, an RRULE. DTEND for an all-day event is the day after the start. On 31/12/9999 that day falls in year 10000, which does not fit the four-digit date form. I suspect libical's own formatting is also shaky at the low end of the year range, but that still needs checking.

My plan is to write the event text myself, probably with snprintf from cstdio. `eventText` emits the lines with proper line endings and folding, pads years to four digits and leaves out DTEND on 31/12/9999. `stampText` formats DTSTAMP as yyyymmddThhmmssZ in UTC. `eventFromPlacement` stays as the libical form of the same event, so its callers keep working, and `icalDate` can go.

Tests should cover:
- year 1 and 31/12/9999, including the missing DTEND;
- the stamp format with a non-UTC input;
- a SUMMARY long enough to be folded;
- the presence or absence of RRULE.

Other files' includes move to the new export and import command headers, so those need a look too.